Two short functions in the message-box handling code, InstallMessageBoxes and the TMessageBoxesScope destructor, have their bodies squeezed onto a single line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formatting tools stop flagging them.

InstallMessageBoxes assigns the handler to current_boxes, and the TMessageBoxesScope destructor restores previous into current_boxes. Each does it inside a one-line body. The neighbouring definitions, such as CurrentMessageBoxes and the TMessageBoxesScope constructor, open the brace on the signature line and put each statement on its own line. The two one-liners are the odd ones out, probably because the formatter configuration does not allow short functions on a single line.

I only break each body onto its own line and keep the statements exactly as they are. Behaviour stays the same: installing still sets the global pointer, the scope still saves and restores it, and CurrentMessageBoxes still falls back to console_boxes when nothing is installed. There is no new edge case and nothing new for a test to check. Existing tests of the scope's save and restore should keep passing unchanged. It is worth checking whether other files in the project have the same one-line pattern.